The generated large benchmark database is too plain to exercise back-sheet printing realistically. It has no institutions and no patients. Every product and every sale line is an ordinary drug. Every prescription header carries the same fixed gross and net, for one institution and no patient type. Timings taken on it therefore say little about real pharmacy data. The generated data should include SSK and ES institutions with their discounts and shares, patients, imported drugs and syringes, and several patient types. Each prescription header should hold gross, share and net figures that agree with its own sale lines. Databases built by the older generator, cached or on a server, must not be reused.

Today `largeDatabase` fills URUN with random tablet names, all with RECETEKOD 'N'. It writes SATIS lines with RECETETIP 'N', where every fifth sale is marked as a prescription. It then writes RECETE rows with KURUMKOD 'SSK', BRUTN 100000 and NET 90000, no HASTATIP, and none of BAS1, PROTOKOLNO or VIZETRH. KRMLAR and HASTA are left empty. Anything that groups prescriptions by institution and patient type, applies discounts, or counts syringes and imported drugs separately therefore finds one uniform bucket. The headers also do not match their lines.

I will keep the generator deterministic and make the data consistent by construction. The last two products become syringes, "ENJEKTÖR 2,5 ML" and "ENJEKTÖR 5 ML", with type 'I'. One product in ten becomes imported ('L'), namely the ones at loop index i % 10 == 7. In a prescription sale, the second line is always a syringe, and other lines draw only from the non-syringe range. The imported test on a sale line is `product % 10 == 8`. That matches the product loop only if ILACNO equals the loop index plus one, which is probably true for a fresh table, but I want to confirm it. Product names are generated only for non-syringe rows, so the random sequence shifts. That is acceptable because the file name changes anyway.

While writing sale lines, I accumulate price times quantity per prescription sale into three buckets: normal, with-medicine for syringes, and imported. They are indexed by sale/5, and the vector is sized saleLines/5 + 2. The guard skips any index past the end. Prescriptions without a matching sale get zero gross rather than crashing. Each RECETE row then gets BRUTN, BRUTI and BRUTH from its bucket. The discounted amount uses 5, 7 and 8 percent, matching the ILACLARDA, ILACBERABER and ITHAL discounts I put into KRMLAR. The patient share is 0 for 'N', 10 for 'E' and 20 otherwise, in line with the CALISAN, EMEKLI, RAPYAT and DIGER columns. SSK takes the share of the discounted amount. ES (HSP_ISKON "1") takes it of the gross. NET is the discounted amount minus the share. Every fourth prescription (i % 4 == 3) goes to ES. Every seventh has a null VIZETRH, so that path is exercised too.

Institutions go in through `insertRecord` from the table header, so that header has to be included. Inserting them by hand would need a very long column list. Patients are 5000 rows with syllable names, all SSK 'Ç'. That is enough for HASTANO, which is drawn from 1 to 5000, to resolve.

Stale data has to go. The cache is keyed on the file path, so I add a version suffix to the name and old files are simply ignored. For the server copy, `largeDatabaseOn` currently trusts any database with the right URUN count. I also require KRMLAR to be non-empty, so an older copy gets replaced.

A test should pin down several things on a generated small instance. For each RECETE, BRUTN+BRUTI+BRUTH should equal the sum of FIYAT*MIKTAR over its SATISNO. NET plus HASTAKATPAY should equal the discounted total for SSK headers. Every prescription sale with more than one line should have exactly one 'I' line. KRMLAR should hold both SSK and ES.